When the raw reader opens a file or reads the next block, it allocates memory for the whole length the file's length field claims before reading any of it. A truncated or damaged file can claim far more than it holds, and the reader then reserves that much memory only to report a truncated block. Memory for a header or block should grow with the bytes the file actually provides, so a cut file costs no more than it holds. Error reporting must stay exactly as it is today.

Today Reader::open checks the header's total against headerFixedBytes + maxSettingsBytes + crcBytes, then resizes buffer_ to total and freads the rest in one go. Reader::next decodes the block header, computes total as blockHeaderBytes + h.payloadBytes + crcBytes, resizes buffer_ to that, and freads the remainder. It reports a short read as rawError::io or rawError::truncatedBlock, depending on ferror. In both places the allocation follows the claimed length, not the data. For blocks, payloadBytes comes straight from the file, so one bad field can force a large allocation right before the read comes up short.

I'll add a file-local helper that appends up to `want` bytes to the buffer in growing steps. Each step is the larger of 64 KiB and the bytes already held, so it roughly doubles, but it is cut to what is still wanted and never exceeds it. The helper stops at the first short fread, trims the buffer to what arrived, and returns the count. Both call sites then use the returned count exactly as they used fread's result, so the truncation and io checks and the decodeHeader/decodeBlock calls keep their meaning. I could just cap payloadBytes, but a cap would either reject legitimately large blocks or still allow a big allocation. Reading stat'd file size wouldn't cover pipes. Growing as the data comes covers both, and doubling keeps the number of reads logarithmic.

On success the buffer ends at exactly total, as before. On a short read it ends at what arrived. Capacity can still reach about twice the real data, which is fine. To make this testable I'll expose bufferBytes() as buffer_.capacity() in the header. A test should feed a file whose block length field claims a huge payload but which is cut short. It should expect truncatedBlock and a bufferBytes() close to the file's size rather than to the claim.